A peer that keeps connecting and disconnecting from an allowed address floods the hub. Every connect and every disconnect, registered or not, writes its own journal line. Each registered module's arrival or departure makes the window redraw its module buttons again. A burst of database sync-state packets is handled one by one on the UI thread while it is busy. These should be journalled once a minute with a count, the way refusals already are. A burst of module changes should give one redraw, and a burst of sync states should be taken once with the latest value. That keeps the journal readable and the window responsive.

Today `OnClientConnect` writes "Connect " plus the peer straight to the journal. `OnClientDisconnect` writes one of three "Отсоединился…" lines the same way, and a registered module's departure posts `m_host.ModulesChanged()` through `toUi` every time. Registration does the same with "Подключился клиент…". A looping peer therefore produces an unbounded run of identical lines and one posted redraw per loop. Refusals avoid this already: `journalRefusal` goes through `m_refusals`, which holds repeats and releases them from `DropUnregistered` once the period is up.

I will route the connection lines through a second throttle of the same kind, `m_connects`, behind a small `journalConnection` helper. Its `nextDue` joins `NextRegisterDeadline` through `std::min`, so the hub wakes up in time. Its `due` lines are written in `DropUnregistered` next to the refusal ones. I prefer this to dropping the lines or only logging the first one, because operators still need to see that a peer is looping and how often. The count in the held line tells them that.

For the redraw I use an atomic pending flag. The first change posts the work and later changes return early. The posted work clears the flag before calling `ModulesChanged`, so a change that arrives during the redraw posts again rather than being lost. If `toUi` refuses the work, the flag is reset. Sync states get similar treatment: the newest packet sits in an optional under a lock, only the first one in a burst posts, and the posted work takes whatever is latest and hands it to `handleOnUi` as `kDbSync`.

Throttling has a side effect on the tests. Several existing tests wait for the unregistered-disconnect journal line with a count of 2 to know a peer has gone. Within the same minute that second line is now held, so those waits would fail. They should instead wait on `connections()` reaching the expected number, which says what they actually mean. The broadcast test waits for a second "Connect 127.0.0.1" and needs the same change.

The new journal test loops twelve times. Each loop connects a peer and, on odd turns, registers it as 3. The peer closes, and the loop waits for `connections()` to reach zero. Afterwards each of the four lines (connect, unregistered leave, registered arrival, registered leave) should appear exactly once. Next the test stops the server, so the hub thread cannot race it, and calls `DropUnregistered` with now plus `RefusalThrottle::kPeriod` to stand in for the timer. It then expects each line once more, carrying its count of held repeats: eleven for connects and five for each of the others.

The refresh test already holds posted UI work in a vector, so I will lift that setup into a `HeldUiHub` fixture. The fixture keeps the `send` helper, which ends with an admin-mode question so the burst is known to be handled, and `runPosted`. The sync test runs three bursts and checks after each one that `lists.syncChanges` grew by exactly one and that `DbSyncState()` equals the last state sent. The module-change test gives `Window` an atomic `modulesChanges` counter. It loops an ICC module ten times with nothing run in between, then expects one redraw, and then one more after dbs leaves. Running the posted work once before taking the baseline keeps dbs's own registration out of the count.